The clippings window's rows accept typing. Whatever is typed only changes what that row shows, never the saved clipping, so the list can show text that is not stored. A row should be for reading and copying only: a click still copies its text, and a long clipping still shows from its beginning. The window also has no title, so the taskbar and window switchers show it unnamed. It should be titled 文章收藏.

Today each row in m_textWz is a plain TextBox styled by styleRow. showRow sets the clipping's text and then calls setCursorPosition(0) so a wide clipping shows its start. rowClick, for a non-empty row, calls selectAll and then copyAndConfirm with a popup placed at PopupDrop plus the row's top, less the scroll value. Nothing stops typing, and the comment in buildRow even admits that typed text stays in the row. I could call setReadOnly(true) in styleRow, but other windows are moving to a shared read-only line type: the account window's value column, and the main window's title box. So I make styleRow take that type and let m_textWz hold it, keeping one behaviour everywhere. showRow can probably keep its TextBox pointer if the read-only type derives from it, but that needs a look.

I drop setCursorPosition(0) because I expect the read-only line's setText to already show the beginning, and I keep the comment on setText. I also drop selectAll. The copy confirmation already tells the user what was taken, and a selection left behind in a box they cannot edit adds nothing. The empty-row early return and the popup placement stay the same. I also set the window title in the constructor. A test should check three things: a row refuses typed keys, a click on a filled row still copies its text, and a long clipping shows from its first character.